The shell tool only works on database directories on the local disk. It cannot run info, backup, restore or the table commands against a database that a database server holds, so users have to be on the server's machine to use it. The tool should be able to run these commands through the server. In that mode it should log in with a user and password, with optional encryption and compression. The database should be named as the server knows it. The tables' passwords must still reach the session.

Today TToolEngine takes only the list of passwords. It starts the engine, creates a session and adds each password. OpenDirectory turns a shell path into an absolute path and names the directory after its last part. Backup and restore pass their file argument through EngineFileName. Nothing in the header describes a server target. To connect, the engine needs the host, port, user, login password, encryption and compression. So I am adding a TRemoteTarget to TCommandLine. It counts as unset when Host is empty, and the port defaults to 12005. I am changing the constructor to take the whole TCommandLine instead of adding more parameters. That way every caller just passes its line, and the engine can grow without touching the call sites again.

The login password and the tables' passwords are different things. The comment on Passwords now says they belong to the tables. The table passwords have to be added after ConnectRemoteSession so that a remote session passes them on to the server.

In remote mode, OpenDirectory must treat its argument as one of the server's database names, not as a filesystem path. A new FileName helper returns names unchanged in remote mode, because the server resolves them, and otherwise keeps EngineFileName. Backup and restore have to call tool.FileName. Every construction site, including TTableCommand and backup-info, switches to passing the line. The option parsing and the help text need the matching options. Tests should check that a wrong login fails cleanly and that a malformed HOST:PORT, such as port 0, is a usage error. They should also check that local behaviour is unchanged when no server is given.